Window placement in the button and popup code is described by two shapes of rectangle. Buttons keep a `WindowPlace`, convert it to edges to create the window, and rebuild it from a `plat::Rect` when moved. The media bar's `MoveToRect` passes a rectangle's right and bottom straight on as width and height. Mouse and size message parameters are also unpacked by hand in several places. I want one placement meaning of position plus width and height used throughout, including the `MoveToRect` override, and one way to decode message parameters, so sizes stop being misread.

Today `Button` stores its position as a `WindowPlace` in `rect_`. It calls `Edges()` to get a `plat::Rect` for `CreateOwnWindow`. When it is moved through `MoveToRect`, it takes a `plat::Rect` and rebuilds `rect_` from its left, top, right and bottom. Elsewhere, `MediaButtonBar::MoveToRect` forwards `rect.right` and `rect.bottom` as the width and height arguments of `MoveTo`. So the same four numbers are read as edges in one override and as a size in the other. Whichever reading the base class uses, one of these overrides is probably wrong, and nothing in the types says which.

The root cause is that `MoveToRect` is declared over a type whose fields name edges, while callers think in terms of origin and size. I want the virtual to take a placement with explicit `x`, `y`, `width` and `height`. Then `Button::MoveToRect` can simply store it in `rect_` and pass it on to `DefaultWindowClass::MoveToRect`. `MediaButtonBar::MoveToRect` can forward the named fields to `MoveTo` with no guessing. Window creation still needs edges, so the placement converts to a rectangle (`ToRect()`) only at the point where `CreateOwnWindow` is called, in both `Button::Create` and `PopupWindow::Create`.

I could keep `WindowPlace` and just fix the media bar's arithmetic. That would leave two types meaning nearly the same thing, and the next override would hit the same trap. Moving the placement into the platform layer lets buttons, popups (`MakePrivateRecord` and the `PopupWindow` constructor) and the header share one type. `Place()` then returns it directly.

The same cleanup applies to message parameters. Several places call `plat::UnpackPoint`, and `PopupWindow::OnSize` splits the size parameter itself with `LowWord` and `HighWord`. I'd route these through decoding helpers in a message-params header: a point decoder replaces `UnpackPoint` in `Button`, `PopupWindow::OnHitTest` and the media bar's right-button handlers, and `OnSize` reads a size. Button's file-local `PointOf` wrapper stays and just forwards, so its callers don't change.

One edge case needs care. `OnFrameSize` has a comment saying the frame buttons pack the height low and the width high. That is the opposite of the ordinary size message, so a generic size decoder must not be dropped in there blindly; the order it expects has to be preserved, and I need to check what that handler ends up doing. `ThumbButton` also resizes itself to the skin's width and a quarter of its height after construction. That has to keep working against the new fields. Every caller that builds a `WindowPlace` for a button, popup or repeat/thumb/switch button needs a look, and so does the base `DefaultWindowClass::MoveToRect` signature. Whatever feeds `MoveToRect` must now pass width and height, not right and bottom.

Tests should check four things. First, `MoveToRect` on a button leaves `Place()` equal to the placement passed in. Second, the media bar moves to the given width and height, not edge coordinates. Third, converting a placement to a rectangle gives right as x plus width and bottom as y plus height. Fourth, points and sizes decode with x or width in the low half, and `OnFrameSize` still reads height low and width high.